When a page calls SaveImage (or SaveCanvas) without a file name, or with forceSelect set, the viewer just returns false. The file dialog is never offered. A page that expects the user to pick where the picture goes can't get that today. Wanted: in these cases the viewer shows a save dialog and proposes DicomImage.jpg in the user's pictures folder. If the user cancels, the call returns false. If the user picks a file, the image is written there and the chosen path is handed back to the caller.

Right now SaveImage and SaveCanvas both bail out with false whenever forceSelect is set or fileNameAndPath is empty. The comment says the save dialog doesn't exist in this build yet. So the no-name path of the protocol is dead. I want one private helper, chooseSaveFile, that both methods call under the same condition. If the name is empty, it fills in the proposal: the Pictures special folder with a trailing separator, plus DicomImage.jpg. It then runs CmnDialogEx as a save dialog over m_surface with overwrite prompt, path-must-exist and no-read-only-return. The filter is restricted to jpg, jpeg and png, with jpg as the default extension. If ShowSave fails it returns false; otherwise it writes the chosen name back. After that, the existing extension dispatch through pageFunctionFor (or the format switch in SaveCanvas) just carries on. Sharing the helper keeps the two entry points in step instead of duplicating the dialog setup.

One edge case: the reference argument is filled with the proposal before the dialog opens, so on cancel the caller still gets that proposal back, not an empty string. I'm keeping that deliberately, since it tells the page what was offered. With forceSelect and a given name, that name becomes the dialog's starting file name. The helper needs a declaration in the class's private section.

For the test, I drive it through the page protocol with the file-dialog hook from FileDialogSeam. The first answer is a cancel, and SaveImage returns false while the argument ends with /DicomImage.jpg. The second answer chooses a png under the test root; that call returns true and the argument equals the choice. The hook should record two requests, the first of kind Save with confirmOverwrite. Because the page writes asynchronously, I wait (up to 20 seconds) for the file to load as a 128×128 QImage.